Loading a sound effect or a streamed music file whose path points at a named pipe, or at something else that is not an ordinary readable file, can hang the game forever, because Allegro's loaders sit waiting on it. The audio device should refuse such a path up front and fail the load, with no handle, as it already does for a file that cannot be read.

At present, SampleLoad and StreamCreateFile check only that there is a mixer and a path, plus a sane maxPlaybacks for samples. Then they hand the path straight to al_load_sample or al_load_audio_stream. Those loaders open whatever the path names. If it is a FIFO, the open blocks until a writer turns up, and nothing in this device can interrupt that.

The same guard is being placed in front of FreeType and Lua's file loader, so I use the shared CheckDataFile helper rather than doing my own stat here. That keeps one definition of "a data file we may open" across the project. I call it without the error out-parameter. The audio device already reports failure only by returning 0, so adding a message here would be new behaviour, unlike the font path, which names the reason.

The check goes after the cheap argument tests, so a null path never reaches it. A missing file still returns 0 just as before. A test should point both functions at a FIFO and assert that they return 0 promptly. It should also confirm that a normal sample and a normal stream still load.